Right now the program's task-bar entry belongs to the main form, so the task bar shows that form's caption and not the application title. Minimizing the main form also leaves the other forms and dialogs behind. I want one task-bar entry for the whole program. It should show the title and minimize and restore every form together. Components should also be able to watch the application's window messages.

At present the TApplication constructor only registers the global `Application`. The destructor only clears it. Run shows the main form and pumps messages, so there is no application-level window at all. Each form is top-level, and the task-bar entry comes from the main form. My plan is for the application to create a hidden, zero-sized window in its constructor and to have CreateParams make that window the owner of every form. The forms then share its task-bar entry, and SetTitle can set its caption. Handling this per form would not give one entry, and it would not give one thing to minimize for the whole program.

Order matters in the destructor. The system destroys owned windows along with their owner, which would pull the forms' handles out from under them. So I first call DestroyComponents, which has to become public in TComponent, and then DestroyWindow. In Run I show the window with SW_SHOWNOACTIVATE before the main form. Since the window has no size, only its task-bar entry appears. A test should check that forms are freed cleanly before the window is destroyed, and that the task-bar entry shows the title.